The per-machine fields that get rewritten at run time, such as frame width and height, clocks per frame, label and comment rows and LED key counts, sit in the same table as the machines' fixed descriptions. Mutable state and constant description should be kept apart, so that the description can stay unchanged while options adjust the live values.

Today the PIPBUG code writes straight into `machine_table[PIPBUG]`. `display_geometry_pipbug` takes a `MachineDesc&` and sets the row's VDU size. `led_geometry_pipbug` sets `controls_keys` to 80, 79 or 62 depending on `pipbug_vdu`. Other machines do the same with `clocks_per_frame`, `width` and `height`, and the PIPBUG monitor loader does it with the monitor label and comment rows. All of these values depend on the current options, but they live in the descriptor table, so nothing can treat that table as fixed.

I am moving these fields into a separate `MachineLive` row, stored in `machine_live` and indexed like the table. The `display_geometry` hook in `MachineView` then takes `MachineLive&`, and `display_set_frame_size` changes to match. Every per-machine geometry function has to follow: binbug, cd2650, phunsy, selbst, twin, console and PIPBUG. Readers such as `pipbug_led_digit_place` and `display_setup_geometry` also need to read from the live row, through `machine_live_row()` for the current machine.

I still need to check that the controls layout code reads `controls_keys` from the live row as well. A test should confirm that switching `pipbug_vdu` still changes the frame size and the key count exactly as before.